Every reference-book card builds its own layout. Each one repeats the same steps: it creates the caption labels, scales the designed twip places to fit the font, fixes the size, wires the tab chain and key watching, and writes its own code to fill the controls and read them back. The DH070100 blank form has ten inputs, code boxes and plain text boxes, and it carries all of this by hand, including its own per-element lookup for the tests. I want the card to say only which control goes with which element and where it sits by design. The shared card behaviour should do the rest, so that every card fills, reads, sizes and tabs the same way.

Right now the DH070100BlankForm constructor calls BuildLayout and then WatchKeys. BuildLayout makes a code box through AddCodeBox when kind is non-zero. Otherwise it makes a QLineEdit with a max length of 50, names it, and keeps it in m_textBoxes. It then makes a QLabel for each caption, with a room width measured from the caption's left edge to its control's left edge, or to kClientWidth − kRightMargin. It calls FitCaptions to get a scale and places the controls, captions, m_ok and m_cancel through Place(scale, …). It fixes the size and calls SetTabChain. The class also overrides FillControls and ReadControls. ReadControls pads the array to kValues and reads code boxes back through codebox::ReadBack. It also keeps a Control(aIndex) for the tests and a SetValueToTextBox wrapped in the VM_PROC macros.

None of this is specific to this card. DHObjsBlankForm does the same thing with a name box, a combo and four code boxes. RefBookCard is taking over the whole cycle: controls made in element order, filling and reading by element, a public Control(int), OkButton and CancelButton accessors, and Execute's fill, place and read steps. So the card should shrink to declarations. In the loop over kControls it chooses between AddCodeBox and AddTextBox(c.index, 50, c.name). The ternary needs both branches cast to QWidget*, because the two add functions probably return different types. After the loop comes one FinishControls call, which presumably replaces WatchKeys and SetTabChain. Then a list of Place entries for the controls and both buttons, a list of Caption entries, and one PlaceByDesign(places, captions, kClientWidth, kClientHeight).

I could have kept BuildLayout and only moved FillControls and ReadControls into the base, but the layout code is the biggest part of what is repeated. There is a detail in the Caption entry. It now holds the caption text and the right edge, not a QLabel and a room width. The base makes the label and works out the room, which saves every card the subtraction. For captions with no control, the right edge stays kClientWidth − kRightMargin. The order of controls in kControls still decides the tab chain, as long as the base follows the order in which controls are added. I need to confirm that FinishControls does this and that the buttons come after the inputs.

Edge cases: reading must still pad a short array out to the card's element count. A code box must still come back through ReadBack, trimmed and cut to its width, and a text box as typed. The base's AddTextBox has to keep the cursor at position 0 after filling, as SetValueToTextBox did. I also need to check that the base's fill step reports errors the way the VM_PROC block did. The header loses Control, the overrides, BuildLayout, SetValueToTextBox, m_textBoxes and the QLineEdit forward declaration. The includes for code_box, program_error, screen_units, QLabel, algorithm and cmath go too. DHObjsBlankForm moves over in the same way, through AddTextBoxML, AddList and a private CodeBox helper. Its OKVED box gets the extra flag for codes that are any first word.

Tests should still reach each element through the base's Control(index) and get a QxLabelBoxAndButton or a QLineEdit as before. They should check that Run fills every element, that after OK a code box reads back trimmed to its width and a text box reads back verbatim, and that a short input array grows to full length. The text box limit of 50 should still hold. The geometry should match the design at scale 1, with OK and Отмена at kOkPlace and kCancelPlace and the fixed size at kClientWidth by kClientHeight. Tab order should run through the ten inputs in element order and then to OK and Отмена. Page Down should still jump to OK.